The benchmark reports reload time and save latency for the shift register, but it says nothing about whether the register query's join on workers uses the personnel-code index. Plan choice can flip after statistics are refreshed, and that quietly explains slow runs. The benchmark should report how consistently the index is chosen across several fresh statistics samples, and print a representative plan.

Today the program times a register reload and a series of saves with roll-up, sorts the save timings, and prints the median, 90th percentile and max. None of that reveals the planner's decision for the worker join, so a regression caused by a plan flip looks the same as one caused by code. ANALYZE samples rows, so one EXPLAIN proves little. I'll loop a fixed five times. Each pass runs "analyze" on cmn_contractor.person and accounts_dep.smena through DataModule6->SQL_exec. It then opens a separate Dataset on ADO_DB with "explain " prepended to TDataModule6::smenaSql(1), bound to the same day and "ta" as the real query, and joins the plan rows. A match counts when the text contains person_code_idx. Reusing smenaSql keeps the plan tied to the production SQL instead of a copy that could drift.

I build the plan from valueAt(recNo() - 1, 0). That assumes recNo is 1-based, which still needs a check in Dataset. The plan string is cleared each pass, so only the last one gets printed. That's enough to see what the planner chose without flooding the output. The new line goes after the existing timing lines, and those stay unchanged. Since ANALYZE changes statistics, this step runs after all the timings so it can't skew them.